Trying a map from the editor can run for a very long time: a run only ends when the level is won or lost, goes idle, reaches the frame limit, or is cancelled. Cancel is only checked every few hundred frames, so on a map that is costly to plan it can lag badly. Callers need a way to cap a trial run by wall-clock time and get a distinct "no answer in time" result. Cancel should also respond within milliseconds.

Today tryMap runs the simulation frame by frame. TrialControl carries a cancel flag that, per its comment, is checked every few hundred frames, plus a progress callback. TrialOutcome has Won, Lost, Unfinished and Cancelled, and describeTrial turns each into text. Nothing bounds how long a trial may take in real time. Unfinished already means something specific: nothing happens after some frame, or the frame limit is hit. So running out of time needs its own outcome instead of reusing Unfinished or Cancelled. I am adding Undecided, and an optional steady_clock deadline on TrialControl, where none means no limit. steady_clock is the right clock because it does not jump with wall-time changes.

The cancel check also has to move from every few hundred frames to before every frame and inside the player's planning step. A single frame's plan can be expensive, so polling only between frames would still lag. The deadline should probably be checked at the same points. describeTrial needs a case like "undecided: no answer by frame F within the time given", and any switch over TrialOutcome elsewhere probably needs to handle the new value. Tests should check three things: an already-past deadline gives Undecided right away, an empty deadline behaves as before, and a cancel raised during planning ends the run as Cancelled.